The FIFO-and-device detection test is supposed to catch a hang and report it quickly. Right now, if detection really hangs, the test blocks until the whole suite times out, and no useful failure is shown. When detection wedges, the test should fail on its own 30-second check and name the problem clearly.

The test currently runs detect_languages through std::async with launch::async and waits on the future for 30 seconds. The assertion fires on a timeout, but ASSERT_EQ returns from the test body, and the future returned by std::async then blocks in its destructor until the task finishes. If the task never finishes, the test hangs anyway. The guard therefore gives no protection in exactly the case it exists for.

My fix is to run detection on a std::thread that I detach, and to fulfil a std::promise held in a shared_ptr. The shared_ptr is needed because the thread may outlive the test's stack frame. The env is captured by value for the same reason. A plain future from get_future does not block when it is destroyed, so the 30-second assertion can fail and return cleanly. I need the memory and thread headers. On the success path, result.get() still has to equal ar, de and fr for os, input and locale. On the failure path, leaking a detached thread is acceptable for a test that is already failing.